When trelvan-make cannot create or open its output file, the error names the internal temporary file (the output path with a random suffix) instead of the file the user asked for. Errors should name the requested output path so users can tell what failed.

OpenPatchOutput builds a temporary name from final_path plus ".XXXXXX" and calls mkstemp. It then wraps the descriptor in output->file. When either step fails, the error goes through SystemError with pattern. After mkstemp fails, pattern still holds the template or whatever mkstemp left in it. After the wrap fails, it holds the random name that was just unlinked. Neither path means anything to the user, who only knows final_path. The fix is to pass final_path to SystemError in both places. The cleanup with close and unlink keeps using pattern, because that is the real file on disk, and output->temporary_path still records it for the later rename.

The same work adds a std::signal(SIGXFSZ, SIG_IGN) call in the tool's main, so hitting a file size limit shows up as a failed write with a normal message. That message should probably also name the final path, and the write and rename error sites elsewhere need a look for the same problem. A test should point the output into a directory that does not exist or cannot be written. It should check that the error contains the requested path and no ".XXXXXX" or random suffix, and that no temporary file is left behind.